When tgm.cfg holds a port number outside the port table (0–95), which can happen after a cut-off save, the GUI opens that port as is. A pseudo-terminal number can then open someone else's terminal. The GUI should fall back to the default port, warn the user, and save the correction.

The command-line tool already refuses a tgm.cfg port outside 0 to kEnumeratedPorts−1. It prints the port-table explanation through a private print_port_table helper. The window takes config().chanpar().port as read, so a number of 256 or more reaches TBVLink and opens a pty. Failing the window's start is not reasonable for an interactive program. The window should instead replace the bad number with the default port from CHANPAR(), say so in a warning, and leave the next save to write the fix into tgm.cfg. To keep one rule and one text, I move the range test into is_table_port and the explanation into port_table_text in the port-names module. The CLI's resolve_port and port_of_argument then use them too, which also makes port_of_argument reject negative numbers explicitly.

The check runs in the TPrjForm constructor after the simulator setup and before the window is sized. The message names the refused number, the fallback, and its device path converted to cp1251. The table text follows after a "\r". A test should write a pty's number into tgm.cfg and then check three things: exactly one warning with that exact text, link.port equal to 0 with a read that never touches the terminal, and 0 written back to tgm.cfg.